Negative but finite tempo and beat-length values on the echo effect need a defined outcome. They should be clamped to the lowest allowed value and written back after one call, like any other too-small finite value. They should not be treated like NaN or infinity and reset to the default. The tests need to pin this down.

The table in OutOfRangeFieldsAreWrittenBackAfterOneCall already fixes several rules for fields on Echo. A finite value below the minimum is pulled up: bpm 20 becomes 40, and beats 0.01 becomes 0.03125. A finite value above the maximum is pulled down: bpm 300 becomes 250, and beats 3 becomes 2. Non-finite values reset to the default: NaN bpm becomes 128, and NaN or negative-infinity beats become 0.5. Nothing yet covers a negative finite input. That sign could plausibly take a different branch than a small positive one, for example an "invalid, use default" check or a sign test. I still need to check how the sanitizing code treats it.

I want -1 to behave like any other too-small finite number. So bpm -1 should give 40, and beats -1 should give 0.03125, not 128 or 0.5. I'm adding both cases to the existing table so they go through the same one-call write-back path. I'm not writing a separate test. Putting beats -1 in the same table as -kInf makes the line between finite clamping and non-finite reset explicit. If the sanitizer sends negatives to the default today, it needs a fix too.